Right-clicking the bar area of the navigation window opens the menu that switches its tool bars on and off. Two of its entries are blank: the ones for the GRIB bar and the mesh bar. The user cannot tell what those entries switch, so bars vanish or appear by guesswork. Every entry in that menu should carry a name, "chart", "GRIB bar", "mesh bar" and "time", and each entry should show or hide its own bar.

The menu comes from the inner main window's createPopupMenu. That function lists one toggle action per QToolBar and labels each with the bar's window title. The chart bar (MainToolBar()) and the time bar (TimeBar()) are tool bars with names, so their entries read properly. The GRIB bar and the mesh bar are widgets placed inside tool bars of their own, reached through parentWidget(). Those hosting tool bars probably never get a window title, which would explain the two blank entries. The likely fix is to give each hosting tool bar a title, "GRIB bar" and "mesh bar", where it is built. That fixes the label at its source. Patching the menu afterwards would not, and other places that show the bar's title, such as a floating bar's caption, get the name too.

The test should pin down the whole menu, not just the two entries that were blank. It collects the non-separator actions of a freshly created popup and expects exactly "chart", "GRIB bar", "mesh bar", "time" in that order, so a duplicate or a missing bar is caught too. Matching the text is not enough, because a title could be put on the wrong bar. So for each name the test also checks that the action is the toggleViewAction of the matching tool bar. For the GRIB and mesh bars that is the parent of the inner widget. It first asserts that parent is a QToolBar at all, so a change in how the bars are hosted fails clearly and does not crash.

createPopupMenu hands back a menu the caller owns. I hold it in a unique_ptr so each run frees it, which needs the memory header. The test runs inside a ProgramRun so the navigation frame exists. It looks the frame up through the navigation document, the way the neighbouring toolbar test does.